Importing into an album now refuses anything the viewer cannot show, such as BMP data or 12-bit JPEGs, whatever the file is named. The test helper that stores picture bytes goes through that import, so fixtures that hold deliberately broken or foreign bytes can no longer be stored. The viewer tests still need those pictures, because older stores, and stores brought over from the Windows version, may already contain them. The helper should still put such bytes into an album the way those stores hold them, and fail the test otherwise.

Today addPictureBytes writes the bytes to a temporary file, calls AlbumStore::addPicture, and returns findPictureId. Any failure calls QTest::qFail and returns -1. Now that addPicture checks that the data is something the viewer can decode, fixtures like the BMP, the empty-header case or monkey12.jpg fail there. Because of that, the viewer's error-message tests never reach the loader. The viewer test's own fixture builder has the same problem, so I'll have it call this helper instead of duplicating the fallback.

I'll pass a PictureFailure to addPicture and only fall back when its kind is NotAPicture. A missing file, a duplicate name or a bad album should still fail loudly. In the fallback I insert a row the way an older store would have. First I check that PicKeyTable has no key for the album, because I don't want to write unencrypted bytes into a password-protected album. If there is no key, I take an id from nextId on PicInfoTable/PicInfoID and call insertPicture with extension "jpg" and no key, inside an SqlTransaction, committing only on success. Any SqlError falls through to the normal qFail. Writing the row through the store's own insert path, not raw SQL, keeps the table layout in one place. I'll need to include Sql.h, and connection, nextId and insertPicture have to be reachable from the test.

The tests should pin down three things. The viewer reports the new Chinese messages, each with the "JPEG error #" detail, for these stored bytes. Real imports still refuse them with NotAPicture. And the store tests use genuine JPEG fixtures so their imports pass the new check.